After a rescan of the collection, the track similarity data is not kept in step with the catalog. When a file is replaced or removed, the similar-tracks query can still return titles that no longer exist, or leave out new ones, until something else rebuilds the lists. The similarity lists should be ready after every scan and should reflect only the tracks the scan has just left in the database, so that asking for tracks similar to a given artist and title never shows deleted songs and does show newly added ones.

The Rescan test fixture scans a temporary collection through the catalog process and then inspects the database. It reads table titles and checks the summary counts, but it never looks at similarity. So nothing checks that replacing "Kiss" with "Kiss (Extended)" or deleting the Nirvana files reaches the similarity lists. The scan probably either builds those lists only on a first full run or leaves them stale, with entries pointing at rows that are gone. I make the scan path rebuild or refresh the similarity data on every pass, incremental ones included, and mark it ready when it finishes. That work belongs in the scan pipeline rather than on demand at query time, because the query should read lists that are already there. The exact hook in the scan code still needs a look.

For the test I add a `Similar` helper next to `Titles`. It opens the database, asserts `similarity::Ready`, and collects titles from `queries::SimilarTracks` for an artist and title, with a page of `{100, 0}` so the result is not cut short. After the "Kiss" swap, Whitney Houston's "I Wanna Dance" should list "Kiss (Extended)" and not "Kiss". Before the Nirvana removal, Run-DMC's "Walk This Way" should include "Smells Like Teen Spirit". That shows the later absence comes from the removal and not from the seed track never being similar in the first place. After the removal, no similar title for that seed may contain "Spirit".

Two edge cases matter. One is a removal-only rescan, which reads no new files but still has to drop entries from the lists. The other is readiness, which must hold after every scan, not only the first. The helper's `EXPECT_TRUE` on `Ready` covers readiness each time it is called.